The list of operators that read both operands as numbers is written out twice: once in the interpreter's numeric fast path and once, as readsNumbers, in the bytecode compiler. If someone edits one list and not the other, the two paths quietly disagree on which expressions count as arithmetic. We want a single definition that both places use.

Right now the interpreter has an anonymous-namespace isArithmetic. It lists s_Plus, s_Subtract, s_Mult, s_Divide, s_Mod and the four ordered comparisons. It also has a static wrapper, skInterpreter::isArithmeticOperator, so the condition and isNumericToLocal code can reach it. The compiler keeps its own readsNumbers with the same cases. The two only match because their cases are written out the same in each place. I'll move one inline skIsArithmetic next to the skNodeType enum in the syntax-node header, since both sides already include it. I'll keep the compiler's comment about reading an object through asFloat.

Then I delete both local copies and the isArithmeticOperator declaration and definition. Every caller switches over: condition, isNumericToLocal, evaluateOperator, collectNumericShape and the two compiler sites. s_Minus keeps its separate check, because it is the unary negate and is not in the list. Nothing should behave differently, so the existing numeric and comparison tests should be enough. It would still help to grep for other copies of this list.